When the interface language is picked, either at startup from saved settings or the system locale or later from the language box, the settings window's own texts stay in the old language. The settings window should show the chosen language at once, just as the rest of the program does.

Right now TsettingsForm::FormCreate chooses a language code, sets LangBox, calls InterfaceLanguage::SetLanguage and sets the layout direction. LangBoxChange calls SetLanguage and then emits LanguageChanged. Neither of them re-applies the form's own strings, so the labels stay as they were built. The other windows probably update when their LanguageChange event arrives. The settings form is the one doing the switching, so I don't want it to rely on that event. It should call retranslate() right after SetLanguage in both places. In LangBoxChange that happens before LanguageChanged is emitted, so any listener sees a form that is already translated.

Edge cases: an empty code still returns early, before anything is retranslated. I need to check that retranslate() exists and covers every visible label. It must not change LangBox's current index, or it could fire LangBoxChange again and loop. A test should switch the language and check one label on the settings form before and after the switch. It should also check that the label is translated when the form is created from saved settings.